The statistics code has no single place that turns the Python mapping of attribute names to slot indices into the StatisticSlots layout. Callers would each look up the engine's statistic names by hand, and could drift apart. I want one shared entry point that builds the layout from that dict, so fold_quote always gets consistent slots.

Right now fold_quote takes a StatisticSlots, but nothing in this file fills one in. The slot indices live on the Python side as a dict keyed by attribute names such as LastPrice, Volume, LastPrice_Cur_Up, order_acc_up, vol_diff, BidPrice1 and order_AskVolume. Any caller has to read those keys itself, in the same order as the struct's fields. I plan a function declared in the header next to the struct. It casts each entry with py::cast<int> and brace-initialises the struct in field order. The header then needs the pybind-aware include in place of the bare value header. A missing key should fail loudly through the dict lookup, not fall back to a default slot. The key order has to match the struct's declaration exactly, since aggregate initialisation is positional.

Callers that currently assemble StatisticSlots themselves probably need to switch over, and that still needs a look. A test should build the dict from the Python slot table and check that each field lands on the index named for it. It should also check that a dict missing one key raises an error.